Exporting the checked invoices to XML depends on the invoice list's dataset cursor. The export reads the pick flag, sender UNP, document type, description and reference invoice straight from the list's fields. It then passes the list itself into the XML builder, and the builder opens and closes detail queries through the data module while the export is walking the same list. So the builder is tied to the list's cursor and to the data module's query state. The export should give the same files and the same validation messages as it does today. The XML build step should work from the invoice's data already read, not from live datasets.

Right now the loop in ExportInvoices moves the list cursor with first/next. For each record it reads fields by name, `pick`, `senderUNP`, `documentType`, `description` and `invoice`, and builds the key with InvoiceListKey(list). It then calls BuildInvoiceXML(list, dm, dopUnn, issued). Inside the builder, helpers such as addParties call dm.OpenInvoiceDetail and CloseInvoiceDetail for consignors and consignees, and they format db::Field values directly, so a NULL field turns into an empty element, a zero or a refusal. The builder is therefore coupled to whatever record the list cursor sits on, and to queries that open and close during the loop.

My plan is for the data module to hand out plain values. A TDM::InvoiceListRow, fetched with dm.InvoiceListRowAt(list.recNo()), carries pick, key, senderUNP, documentType, description and invoice. The row is read by position, through valueAt, so the cursor does not move. dm.ReadInvoiceForXml(key) returns a filled structure with places, optional money, optional dates and an optional refund flag, and BuildInvoiceXML takes only that plus dopUnn and issued. I could keep passing the dataset and only wrap the field reads, but then the builder would still need uDM.h and the detail queries. Reading everything up front also lets the detail queries be opened, read and closed in one place. The status request builder already reads its senders from OpenStatusSenders into plain values before the invoice query runs.

NULL handling has to stay as it is. A missing amount still gives an empty element, while amountOr0 and negated still treat a missing amount as zero. A missing date still throws InvoiceXmlError with the same text, and a NULL refund still gives empty text. The list row reader throws db::DbError when a field name is missing, but the row is read before the try, so the loop's catch does not cover it. Tests should check that the XML is byte-identical for invoices with NULL amounts, dates and refund. They should also check that duplicate keys are still skipped, and that type 2/4 invoices without description or refund, and type 2 invoices without a reference, still get their messages.